The check that a tool's console output contains the expected lines in order lives inline in the propcarver test. Other tool tests also need this check, so it should become a shared helper declared alongside the package checks, so every test reports a missing line the same way.

Today the propcarver test walks its expected lines itself. It keeps a search position `at`, looks up each line in `run.output` starting from there, and reports a missing line together with the whole output. On a hit it moves past the match. On a miss it stays where it is, so the lines after it are still looked for and each missing line is reported once. That logic sits inside one test body. Copying it into other tool tests would let the failure messages drift apart, so I'm moving it as-is into the shared package-checks source. It is declared in the header with a `std::vector<std::string>` parameter, which needs `<vector>` included there. The header comment should now say it covers console output as well as packages.

I'm keeping the same behaviour: lines must appear in order with any text between them, and a line already matched is not matched again. The propcarver test then calls the helper with `run.output` and `c.output`. A quick test with a missing line and with out-of-order lines would fix in place that both are reported.